The sample meshes we ship (a building, a lamp post and a bench) have no checks that they give usable collision shapes. A mesh could be written with the wrong parts, or with parts the shape builders skip, and nothing would catch it until objects fell through the world or collided wrongly. I want each sample mesh, plus the existing car body, shown to give a triangle-mesh shape and a convex hull, with the expected number of compound parts: none for the building, two each for the lamp post and bench, five for the car.

The shape tests already have what I need: `Write` puts a mesh file on disk, `MakeObject` turns a mesh path and a geometry type into a `CStaticObject`, and `kCar` names the car body mesh that earlier tests use. `CMeshRecord` has separate builders for the triangle mesh, the convex hull and the compound shape, and each one fills its own pointer on the record. Nothing yet runs the sample meshes through those builders, so a mistake in how they are written would go unnoticed.

I'll write the three sample meshes from the same generator code that produces the shipped files, so the test covers what actually ships and not a hand-made copy. Then one table-driven test goes through all four meshes, with `SCOPED_TRACE` labelling each case, which keeps it short next to four near-identical tests. For each case I call all three builders and check which pointers end up set. The compound shape is cast to `btCompoundShape` to count its children. A null compound counts as zero, so the building case accepts either no compound shape or an empty one. That is what I want to fix in place: the part count, not whether the pointer exists.

The test file has to include the mesh writer header, so the test target probably needs that code on its include path and linked in. That needs a look in the build setup. The building dimensions passed in are arbitrary but give a plain box with no separate parts. The lamp post and bench should each come out as exactly two compound children, and the car as five.